When a scrolling name is set before its window is laid out, the view judges it against its default width instead of the width it ends up with. A name that fits the final width still waits and then scrolls, and resizing the window later does not change whether it scrolls. The view should decide from its real width and decide again whenever that width changes.

ScrollingTextView probably decides whether a string needs to scroll only when setString is called, by comparing stringWidth against the current width. Before the window is shown, that width is the widget's default, which is narrower than a name such as "Anna Berg-Lindqvist". So the view starts pausing toward a scroll it will never need. A start timer that fires later then moves text that actually fits. A resize probably does not trigger the check again either, so a window made narrow never starts scrolling, and one made wide keeps scrolling from wherever the cursor happens to be.

The fix I want is to repeat the fit check when the width changes, from the resize event, rather than only in setString. Running the check on show alone would miss later resizes. When the text fits, I need to clear the pause and the scrolling state, reset the cursor to x 0, and make startScrolling do nothing. That last part covers a timer that was armed before layout. When the text no longer fits, the view should pause first and then scroll as usual.

The test should build a real window with a layout and set the name before showing it. Before show, it confirms the default width is narrower than the name. After exposure, it checks there is no pausing and no scrolling, that a manual startScrolling has no effect, and that drawPositions is a single 0. Resizing to half the name's width should make the view pause, and a scroll step should move the cursor to -1. Widening the window again should stop the scroll at once, with the cursor back at 0.